The virtual fallback paths in Dispatch's pull and feed sit in separate out-of-line helpers marked as rare paths. That hurts callers that go through the virtual route regularly. The fallback should sit inline in the caller again, with the same behavior.

Right now Dispatch's pull returns object.out directly when the direct path applies. Otherwise it calls pullVirtually, a private template marked VEMRA_RARE_PATH that does static_cast<S>(object). feed does the same through feedVirtually, which takes the value by copy and calls static_cast<Input<S>&>(object).input(value). The comments say the helpers exist to keep the direct path lean. The cost is a call boundary on every virtual dispatch, and the rare-path hint tells the compiler that branch is cold, which is wrong when the virtual path is the common case. I'll put both bodies back inline at their call sites and drop the two helpers and their comments. The private section then starts at the classOfHook helpers.

The behavior should not change. The same conversion and the same input() call run. A test should pin down that pull and feed through the virtual path still return the converted value and still run the input hook. It should also check that the direct-path results are unchanged. I should still check whether VEMRA_RARE_PATH is used anywhere else before deciding whether it stays.